When the dial-up monitor runs on top of NetworkManager, it cannot report how many bytes a connection has received or sent. The pppd backend and the simulated line are getting byte counters, but the NetworkManager backend has nothing, so the traffic meter stays empty there. It should report the received and sent byte counts of an active connection's interface. NetworkManager keeps these statistics switched off by default, so the program has to get them working while it reads them. It must then leave the device as it found it once the connection is gone or the program exits.

The NetworkManager service currently answers availability, the list of active connections, connection state, hang-up and the phonebook. It keeps a map from active-connection paths to handles, and `activeConnections` prunes that map to what is still active. The base `RasService` is gaining a virtual `trafficCounters` whose default returns nullopt. If I leave `NmRasService` alone, it inherits that default and the meter gets nothing on NetworkManager systems. The data exists: every device exposes `RxBytes` and `TxBytes` on the `org.freedesktop.NetworkManager.Device.Statistics` interface. However, those counters only refresh while `RefreshRateMs` is non-zero, and it is 0 unless some client asks.

My plan is to resolve the handle to its active path with `pathOf`, read the connection's `Devices` property and take the first device. I then fetch all properties of the statistics interface and parse both counters, returning nullopt if either fails to convert. Before the first read, I check the device's current `RefreshRateMs`. I set it to 1000 ms only if it is exactly 0, and I remember that I did so. If another client already chose a rate, I leave it alone and never reset it, so I don't break that client. If reading the rate fails, `switchOn` is false and nothing is touched.

I keep this state in one optional `CountedDevice` holding the active path, the device path and the switched-on flag. A single slot is enough because the probe follows one listed connection. Caching the device path also saves a `Devices` lookup on every poll. When a different handle is asked for, I call `stopCounting` first, so a rate I turned on never lingers on the old device. Per-device bookkeeping in a map would be more general, but it would need its own cleanup for every entry, and nothing calls for it now.

The awkward part is knowing when to switch statistics off. The connection can vanish without the meter asking again. So `activeConnections`, right after it rebuilds `handles_`, calls `stopCounting` when the counted active path is no longer in the map. The service also needs a destructor that calls `stopCounting`, so the device is put back when the program exits. `stopCounting` does nothing when nothing is counted, which makes repeated calls harmless. Setting a property needs a `Properties.Set` call with the uint32 wrapped in a `QDBusVariant`, so I wrap that in a small helper. The header needs the struct, the member, the override and the destructor declaration.

Tests for this should cover the cases that matter. No path for the handle returns nullopt. A connection with no devices returns nullopt. A device whose rate is 0 gets set to the refresh value on the first read and back to 0 once the connection drops out of `activeConnections`, or when the service is destroyed. A device that already has a non-zero rate is never written to. Switching to another handle restores the first device before the second is counted. Missing or non-numeric counters yield nullopt. That probably needs a fake bus or a session-bus mock.